On Windows, the test that fails each allocation of a scenario in turn skips itself unless HPK_FAIL_FROM is set. It skips because the clang-built DLL terminates on some refused allocations during load. That fault should be mended so the sampled test runs by default and checks every load fails cleanly.

Under _WIN32, EveryAllocationOfAScenarioMayFail calls GTEST_SKIP whenever HPK_FAIL_FROM is unset. The comment says the clang-built DLL hits std::terminate instead of reporting the load's failure when the 61st, 66th or 75th allocation of the default scenario is refused. It adds that the gcc-built DLL and the Linux library survive every point. The skip hides that defect. The likely cause is an exception escaping through a noexcept boundary or a destructor on the load path in the clang build. That fix lives in the library, not in this test, and I still need to find and confirm it there.

Once the library turns those refusals into the ordinary failure line, the skip and its comment have nothing left to guard, so I drop both. The kStride of 10 on Windows stays, because runs under Wine are slow. A stride of 10 from the start may never land on allocations 61, 66 or 75. To be sure those cases are covered, I should also run with HPK_FAIL_FROM pointed at each of them and confirm the load reports failure instead of terminating.